The one-line helper functions in this header, namely the colour channel extractors GetRValue, GetGValue and GetBValue and the word splitters LOWORD and HIWORD, are written on a single line each. The rest of the file puts braces on their own lines, as RGB and MAKEWPARAM already do. The header should follow that one layout so it reads consistently and a formatter run leaves it unchanged. What the helpers do must stay exactly as it is.

Today GetRValue, GetGValue and GetBValue mask bytes out of a COLORREF, and LOWORD and HIWORD split a WPARAM. Each is a constexpr function whose whole body sits on the declaration line. Their neighbours RGB, MAKEWPARAM and GET_HIWORD_SIGNED already open the brace on the next line and return on a line of their own, so these five are the odd ones out. Other headers are probably getting the same kind of clean-up, since their trailing comments are being realigned alongside this. That points to a project-wide formatting pass rather than a logic change.

I am only re-laying these functions out to match RGB and MAKEWPARAM. The masks, shifts and casts stay character for character the same: 0xFF with shifts of 8 and 16 for the colour channels, 0xFFFFu with a shift of 16 for the words. I am not merging them into macros or a shared template, even though their shape invites it. That would change what callers see, and it is outside a formatting pass. Because nothing changes in behaviour, there is no new test to write. Existing uses of these helpers, such as colour comparisons and command-ID decoding, should still compile and pass. The thing worth checking is that a format run over the file afterwards produces no further changes.